Free functions in the project mostly follow lowerCamelCase naming. The colour helpers in the geometry header do not: they are still PascalCase as Rgb, RedOf, GreenOf and BlueOf. Some report helpers have the same problem, such as RangeEndText and ParseReportText. This mix makes the API harder to read and to guess. Please rename these helpers to the lowerCamelCase style, so callers use rgb, redOf, greenOf, blueOf, rangeEndText and parseReportText. Update every caller, the tests included, so the project builds and the tests pass with behaviour unchanged.

Today the colour constructor is a constexpr function named Rgb. It packs r, g and b into a ColorRef using the 0x00BBGGRR layout. RedOf, GreenOf and BlueOf pull the channels back out. All four are PascalCase, which clashes with the lowerCamelCase naming used elsewhere. I am renaming them to rgb, redOf, greenOf and blueOf and keeping their bodies exactly as they are. Every packed value stays bit-for-bit the same.

I rename outright rather than leaving the old names as deprecated aliases. An alias would keep both spellings alive, and the whole point is a single consistent style. Because these are constexpr functions in a header, every caller has to move in the same change or the build breaks. The callers include class-member initialisers and a static constexpr member. Examples are BoxElement::DefaultEdgeColour, the default brush in the test device context, and the text and background defaults of the text element. Those stay constant expressions after the rename because rgb is still constexpr.

Tests and test helpers are the largest group of callers. In this test file, the TextTable cases pass colours to setEdges and setFill and compare edge and fill colours against rgb(...). The change there is mechanical. The assertions still check that outer edges get painted on both sides of a line. They also check that inner lines keep DefaultEdgeColour until the full-range call, and that fill colours land on the right cells. The chart fixtures and page builders need the same treatment. In the same pass I am renaming RangeEndText and ParseReportText to their lowerCamelCase forms. The page builder's font face constant moves to txt::layout::kFaceGothic, so its call site needs updating too. I still need to grep for any remaining uses of RedOf, GreenOf and BlueOf, probably in the rendering code, and for any macro or platform RGB that might collide with a lowercase rgb.

For tests, the existing expectations are the right guard. They compare colours produced by the renamed helper against stored or rendered values. If they pass unchanged, the packing is untouched. A compile check of the whole tree confirms that no caller still uses an old name.